The apps page shows an update for this program as a map with a build number and a release text, and shows nothing at all when the program is up to date. The page should give a plain, translated status line that always has text, either "Released" with the offered build's date or "Up to date", plus a simple yes/no for whether an update is offered. That way the UI can always show a state without digging through a map.

Right now VeskAppsPage::selfUpdate returns an empty QVariantMap when m_selfUpdate is unset. Otherwise it returns a map with "build" and a translated "released" string built from rt("Released") and veskBuildDate. QML has to test whether the map is empty and pull out keys, and the up-to-date case has no text at all. I'll split this into two properties that both notify on changed. updateOffered is a bool that just reports m_selfUpdate.has_value(). selfState is a string that gives the released text when an offer exists and otherwise rt("Up to date"). The raw build number no longer needs exposing, since only its date is shown. QML that reads selfUpdate probably needs updating too, and I still need to check that.

In the test, after the first check I'll verify updateOffered and compare selfState to "Released " plus veskBuildDate(491600). After clearing m_offer and calling checkUpdates, I'll wait until updateOffered turns false and then expect "Up to date". This pins down that a forced refresh updates both properties together.